When a page calls the back end and gets a large answer, such as a big graph, the page freezes for seconds. The answer is handed over as script source, which the page's thread compiles in one piece. Large answers should reach the page without blocking its thread, and the page should be able to parse them elsewhere. Small answers should keep working as they do now.

Right now PageLink::deliver turns every reply into a script that calls window.__KITHWARD_NATIVE__.reply with the value inlined, and run_script hands it to the web view. For a large value, that script text is what the page's main thread has to compile whole, and that is where the stall comes from. I could make the JSON smaller or split it into chunks, but the compile would still run on the page's thread. It works better to keep a large reply on the link in its envelope, {"ok":true,"value":V} or {"ok":false,"error":E}. The page then gets only an address on its own scheme, fetches it, and parses the body where it likes. The bridge will also offer readAnswersWith for a reader that parses off the thread. Answers from kParkedAnswerBytes up go this way.

The link keeps a parked map keyed by a secret last path segment. park returns that address, or none if no secret could be made, in which case I probably fall back to inline delivery. take_parked hands an entry out only once, and only to the link's own web view. The scheme handler needs the link, so register_page_scheme takes it, and on load commit the map is cleared along with the generation bump. Tests should pin down that a large reply arrives intact through the fetch, that a second fetch fails, that another web view gets nothing, and that navigating away drops waiting answers.